Today every operation reaches the main window through one catch-all `window` handle on the workspace. Reading the jump box or moving focus gets the same access as message boxes, clipboard and opening folders. Each operation should take only the part of the window it actually uses, so the code shows what each one touches. The jump-box behaviour must stay exactly as it is now.

The jump-box code uses the window in three ways. JumpToRow reads the jump box text through workspace.window. It also gives focus to ModListView. OnJumpBoxKey moves focus to the list and back to the box, then calls SelectAllJumpText(window::Window&), which selects the box's whole text. All of that is plain control work: GetText, GiveFocus and SelectText. None of it is dialogs, feedback or the event loop. The workspace is getting separate role members (events, feedback, controls, dialogs), all built from the same Window. So here I switch every use to workspace.controls and narrow SelectAllJumpText to take window::Controls&. I keep its parameter name so the body stays the same. The header declaration has to change with it.

I don't keep taking Window& and let it convert. That would defeat the point of naming what the function uses. The behaviour shouldn't change, since controls is bound to the same window. A test should pin down three things. n < 1 returns false and leaves focus alone. A valid row is selected and scrolled to the top with the kJumpLead lead. After Enter, focus is back in the jump box with all of its text selected.